The trace tab cannot choose its probe method or port. Today the method (ICMP, UDP, TCP) and the port for UDP and TCP probes live only in hidden settings (TraceMethod, TracePort) and in the command-line parameters TraceM and TraceP. A user who wants a TCP trace to port 8443 has to edit the ini file. Both should be controls on the trace tab. They should be remembered across restarts and range-checked when read back. A port the trace cannot use should be reported in the pane instead of being silently clamped, and nothing should be sent.

At present the trace probes with whatever the globals TraceProbeMethod and TraceProbePort hold. LoadSettings fills them through ReadRanged, SaveSettings writes them back, and RunGroup overwrites them from TraceM and TraceP. For the port, RunGroup clamps StrToIntDef into 0–65535, so a typo like "44x" quietly becomes 0 and the method's default port. The user never sees either value. I plan to replace both globals with a drop-down list cmbTraceMethod and an editable combo cmbTracePort, with their labels, on TfrmMain. Then the settings, the command line and btnTraceStartClick all read the form.

The method fits the existing ControlEntries table as an Index entry with range 0–2. The port does not fit: it is stored as a number, where 0 means "the method's own port", but it is shown as text, where empty means the same. So I load and save it next to the other values by hand. A new ParseTracePort helper accepts empty or up to five digits that are ≤ 65535. Everything else is rejected. In btnTraceStartClick the parse happens before the host is encoded or resolved. On failure the start prints "Ungültiger Port …" in red and returns. The two new controls and their labels join the guard's Inputs so they are disabled during a run. RunGroup keeps TraceP as typed, with "0" mapped to empty, so a bad port surfaces as that message rather than being clamped away. ReportTraceNoService in TraceRoundsRun still reads the old global and has to take the method from the form.

In the settings tests, the full round trip should persist TCP and "8443". Range checks should turn TraceMethod=3 into index 0, and TracePort=65536 should come back as an empty port field. ParseTracePort accepts " 0 " and 65535. The long-chain trace tests should set the controls instead of the removed globals.